The damaged-container test checks each refusing call with its own expectation. When a malformed container slips through, the failure is split over several separate messages, and it is hard to see how the whole API responded to that one input. Each related group of results should be checked and reported together, so one failure line shows every call's outcome for the case.

For each damaged container, the loop in DamagedContainersAreRefused now checks five calls one at a time. QTInsertChild, QTGetAtomDataPtr and SetQuickTimePreference should each return invalidAtomContainerErr. QTFindChildByIndex and QTCountChildrenOfType should each yield 0. I will compare the three error-returning calls as one std::tuple against three invalidAtomContainerErr values, and the two zero-returning queries as a second tuple against std::tuple(0, 0). A failure then prints every result in the failing group for that SCOPED_TRACE case side by side. Other test files get the same grouping.

Inside a tuple, the order in which the calls run is not fixed. That is fine here, because every call is meant to refuse without touching the handle, and the bytes_of(h) == c.bytes check afterwards still confirms that nothing was changed. The two groups compare values of different types, but tuple equality compares each element with ==, so mixed integer types still work. The file probably needs an explicit include of <tuple>, which I still need to check. The test should still pin down every refusal plus the untouched bytes.